Several test suites each define their own version of the struct that describes a rule as lines of text, and each repeats the code that turns those lines into a listing. These copies have already drifted apart. One place in the test support code should own that rule-text format and its parsing. That way every test reads "= R", "While R" and compiled expression lines the same way.

Today the e2e header defines RuleText and a kCallPrefixes table that maps each call prefix to a line kind and an ASCII label. A runtime test has its own RuleText and a separate kModifiers table without labels. The builtins test has a third RuleText with no single flag, and it also handles screen lines. Each suite loops over the rules itself: it inserts the rule, matches prefixes, compiles the rest and links the lines. They differ in small ways, such as whether empty text is skipped, whether a plain "= " is treated as the default kind, and whether they use ASSERT or EXPECT. I will move RuleText, CallPrefix and kCallPrefixes into a shared support header and give it a builder that returns an error string. Each test can then assert that the string is empty. I will keep `using` aliases so existing callers compile without changes.

The builtins screen lines do not belong in the shared table, because they need the screen file. So the builder takes a callback that tries those lines first. Inside the callback an ASSERT cannot stop the outer function, so it uses EXPECT. Tests should show that empty lines, call prefixes, the single flag and compile failures behave as before.